When a create covers several volumes and the freeze on one of them does not hold for the time limit, the create fails. Only the torn clone's snapshot is then recorded as belonging to a failed create. Other volumes in the same create keep snapshots that still look good, even though they came from a create that failed. Every snapshot left behind by such a create should carry the failed-create mark that says the freeze did not hold, so none of them is ever trusted as a good snapshot. The test for this case should cover more than one volume.

In `AFreezeThatDoesNotHoldFailsTheCreate`, the record has a single volume. In the lapsed case the test checks one snapshot: its `sm_snapshots` row has method `block-clone` and a `failed_create` text containing "did not hold". A one-volume record cannot show whether the failed-create mark reaches the rest of the create or only the volume whose freeze lapsed. My guess is that the code writing `failed_create` currently tags only the snapshot it was working on when the time limit passed. Volumes copied after the torn clone keep an empty mark.

When `lapsed` is set, I add a second volume to the same record. I declare `m_data` as a fake ext4 rw mount, copy the first `SMVolumeInfo`, and point its source path at `m_data`, so it goes through `prepareVolumeSnaps` with the first. The lapsed branch then expects two snapshots. I query both rows by id with `IN (?, ?) ORDER BY id` and require that each `failed_create` contains "did not hold". I keep the `block-clone` check on the first row only, because I don't want to tie the test to how the second volume is copied. The error-string check for "time limit of 4 seconds" and the final checks that nothing was made and the mount is thawed stay as they are.

The production side probably needs the failure to be written to every snapshot the record holds, not just the current one, including snapshots made after the freeze lapsed. I still need to see whether snapshots already finished before the lapse get marked, and whether the mark is written once per create or once per volume. The test pins down two things: no snapshot of a failed create is left unmarked, and the snapshots are kept rather than deleted.